The TFTP server's read-ahead buffer is moving from a fixed 64 KB ring to 256 KB, holding as many whole blocks as fit and never fewer than two. The file-size edge tests still target the old 64 KB boundary. They should exercise the new ring edges so wrap bugs get caught.

Today the ReadsFileSizesAroundTheBlockEdges cases probe the read-ahead ring with sizes tuned to a 64 KB ring: 65536 and 65536+512 bytes in 512-byte blocks, 3*65536+1, and 1428*45*3. Once the ring is 256 KB, those sizes land well inside a single fill and no longer check anything at the ring boundary. I'm moving the 512-byte cases to 262144, 262144+512 and 3*262144+1, so a transfer ends exactly on a wrap, one block past it, and one byte past three wraps. For 1428-byte blocks, 256 KB holds 183 whole blocks, so I'm using 1428*183 and 1428*183*2+7.

The largest block size needs its own case. Because the ring takes whole blocks only, 65464-byte blocks probably fit just a few times, so 65464*9+1 wraps it several times and ends on a one-byte tail. The "at least two" rule matters most for block sizes near or above the ring size, so it is worth keeping in mind. I'll rewrite the comment so it explains the new sizing. The per-case loop, the random file contents and the SCOPED_TRACE stay as they are.